Several form files each carry their own private copy of the code that positions controls by twips: a `placed` template in this dialog and in the plan-set form, `place` member functions in the comment and translator forms, and raw `setGeometry(twips::toPixels(...))` calls here and in the splash form. All of these should share one helper, so a change to how twips become pixels only needs making once.

In this dialog, an anonymous-namespace `placed` template sets the object name and then the twips-converted geometry. The loop that builds the two `Option1` radio buttons skips that helper and calls `setGeometry` with four `twips::toPixels` conversions inline. The plan-set form carries an identical template, and the comment and translator forms each declare their own `place`. Keeping several copies in step is the real problem. I'm moving the logic into a shared header, `twipslayout.h`, that provides `placed` and `place`. Here I replace the local template with `using twipslayout::placed;` so the existing call sites don't change, and I switch the radio-button loop to `twipslayout::place`.

The radio buttons set their object name through `QStringLiteral("Option1_%1").arg(i)`, which `placed` can't take because it expects a `const char*`. That's why they use the name-less `place`, and their naming has to stay as it is. The splash form and the two main-window forms need the same switch, and the `place` declaration in the translator header goes away. A test should check that each control's pixel geometry is unchanged.